Choosing a results file is meant never to land on one of the program's own files. Today only the sheet's results chooser is checked, and only against a short list: logs, the state file, INI files, daily, site and tide files, and sheet files. The alignment site's chooser and the recording settings' chooser build a dated file name from the operator's choice, so they can still write into the program's files. Many other program files are not recognised at all. These include the instrument library's files, the tide model, the database, the 3-D view, the synoptic picture, the executable, and the file being replayed. A different path to the same file, such as another case, a short name or the "\\?\" prefix, also gets through. All of these should be refused with a box that names the file.

Right now the refusal test for the sheet window runs one fixed table of names through the sheet's results chooser, FT_ENREGISTREMENT_RESULTATS. For each it checks for one blocking box that holds rep.fichier of the choice and the kind of file. It also checks that the sheet is not recording and that the folder is unchanged. Two other places that pick a results file are never checked. One is the alignment site's chooser, IDC_SITE_REPERTOIRE in the PARAM_REGLAGE_SAUVE dialog. The other is the recording settings' chooser, button 201 in PARAM_SAUVE. Both probably turn the choice into a dated path, which is what they really write to. A safe-looking stem can therefore date into a program file, and a check on the plain choice would not catch it.

I want one shared test description of the program's own files that every chooser test uses. Each case holds the choice, the word the box must contain, a mask of the choosers that must refuse it, and, where it differs, the path the box shows. Pose_Fichiers_Programme sets the parameters that make the program's files exist. Cas_Fichiers_Programme returns the common cases, so the wizard's save test can use the same list, filtering on SAUVEGARDE_FEUILLE. Chemin_Montre gives the expected path: the choice itself, or the dated path when that is what was refused. Fichier_Du_Programme must recognise the new kinds of files and ignore the route taken to them. The system-names layer has to match on the place on disk rather than on the path text. The chooser code then has to call this check on the dated path, for each day the name could take.

Each chooser gets one exception: its own file. The site's current file, CIBLE_15_12_2026.TXT, must be refused by the sheet chooser and the daily-file chooser but not by the site chooser. The stem CIBLE.TXT must be refused only by the daily-file chooser, because its dated form on 15/12/2026 is the site's file. In that case the box shows the dated path, not the choice. In the same way, picking MESURES.TXT again in the recording settings must pass with no box, and Chemin_NomFichier must stay as it was.

A refused choice must leave nothing half applied. For the site dialog I record Chemin_Fichier_Site right after the chooser click, while the dialog is still open, not only after it closes. A chooser that sets the path and then shows the box would fail that check. I do the same with Chemin_NomFichier in PARAM_SAUVE. In every case the folder contents must be unchanged.

The box text now has a tighter shape. It must contain the shown path followed by a blank line, the kind of file, and "il n'est pas pris". That one shape covers every chooser, so the test checks the same wording everywhere and does not just match any mention of the path.

While a file is being replayed, it should count as the program's file too. In the three-record replay test I add a check that Fichier_Du_Programme on the replayed file has "en relecture" in its qui text. This stops a chooser from appending to a file that the simulation is still reading.